In the model download dialog, the 📥 icon can show as a plain monochrome outline instead of a colour picture, because the text fonts supply their own glyph for it. The Cancel button also looks out of place next to the matching sheet. Both should render consistently.

Today ModelDownloadDialog sets the 📥 label's font with Theme::font(26). That picks the product's text family and its fallbacks. Some of those fonts include plain outline forms of certain emoji, so the glyph comes from them and never reaches a colour emoji font. The fix is a small Theme helper that starts from the same font and puts "Noto Color Emoji" at the front of the families list. The size and the text fallbacks stay as they are. I'd rather not hardcode a family in the dialog, because ModelDownloadSheet has the same icon problem and should call the same helper. If Noto Color Emoji isn't installed, the remaining families still apply, so nothing gets worse.

Separately, _cancel has no object name, so the style sheet can't target it. Giving it "textButton" matches the sheet's Cancel, which sits next to a "primaryButton" Retry. It's probably worth checking that the style sheet actually defines a rule for that name. A test could check that the icon label's font families list Noto Color Emoji first and that the cancel button's objectName is "textButton".